The cutter tool only takes a prepared cut job file. Anyone who has a plain SVG drawing first has to turn it into a cut job some other way before they can export a preview or send it to the cutter. I want the tool to accept an SVG drawing directly, through a `--svg FILE` option used in place of `--job`. Each drawn element should become a path in the job. Text and images in the drawing can't be cut, so they should be skipped, and the tool should say so clearly instead of dropping them silently. This should work in every mode: windowed, export, and send.

Right now RunTool reads `--job` through FindOption and hands that path to LoadCutJob in the windowed and export paths. For `--send` it puts the path into a HeadlessSendRequest, and RunHeadlessSend calls LoadCutJob on it too. Nothing in the tool can read a drawing, so an SVG has to be converted outside the tool before it is useful. What's missing is a second kind of input that ends up as the same CutJob value. After that point everything downstream works unchanged: SettleLanguage, conversion, export, and send.

I'd rather not add a separate SVG pipeline beside the job one. Instead I'll have both sources produce a CutJob, so I keep a single jobPath and add a kind next to it. The loader on the conversion side, in a drawing_job header, can expose a JobFileKind with CutJob and Drawing values, plus a LoadJob(path, kind) that dispatches on it. RunTool then takes `--svg` when it is present, falls back to `--job` otherwise, and sets the kind to match. Both choices happen in one place, so the windowed, export and send modes all get drawings for free. HeadlessSendRequest needs a jobKind field that defaults to CutJob, so existing callers keep their behaviour. RunHeadlessSend also has to switch to LoadJob, and its "needs --job" message should mention `--svg` as well.

There are a few edge cases. If `--job` and `--svg` are both given, the intent is ambiguous. I'll reject that with a usage error and kExitUsage rather than silently picking one. The option parser's list of value-taking options needs `--svg` added, or its argument would be read as a stray positional. The skipped text and images matter to the user, so the loader should record them on the job in a `skipped` field. A SkippedSummary helper turns that into one line, which stays empty when nothing was skipped. I want that line reported exactly once. It always goes to the tool log, prefixed with the document name. It goes to stderr only when there is no window, because the window's status line can carry it there. Send mode has no window, so it always writes to stderr. The load-failure message still says "cut job" even for a drawing. That reads fine, so I'll leave it.

The usage text and help need updating too. The usage should note that `--svg` replaces `--job`. The help should describe `--svg` as producing one job path per drawn element while skipping text and images, and the `--job` line should say it is required unless `--svg` is given.

Tests should cover several things. Passing both options returns the usage exit code. An SVG containing only shapes loads and exports with nothing written to stderr. An SVG containing text or an image exports successfully and writes exactly one skipped line to stderr. In send mode the request carries the Drawing kind, and a missing path yields the updated error message. The parser should also treat the token after `--svg` as its value.